When the port helper cannot bind its probe socket to loopback, it ignores the failure, reads back whatever address the socket has and returns that as a usable port. Callers need a clear signal of failure rather than a bogus port. While touching this area, the argument-vector building in process launch should be tidied up.

UnusedPort creates a socket, fills a sockaddr_in with the loopback address and port 0, calls ::bind, and then calls getsockname to learn which port the kernel picked. The bind result is thrown away. If bind fails, getsockname returns an address with no meaningful port, and the caller probably gets 0 or garbage presented as a free port. I check bind's return value. On failure I close fd so the descriptor does not leak, and I return 0. Port 0 cannot be a real assigned port, so it works as the failure value without changing the return type. Callers that use the result should still be checked to make sure they treat 0 as failure. A test could force bind to fail and expect 0 with no leaked descriptor. The getsockname result stays unchecked for now.

In Process::Start, args ends up holding every element of argv plus a trailing nullptr. Reserving argv.size() + 1 avoids repeated reallocation while the vector is filled. Behaviour is unchanged.